Opening a collection with many records is slow. While the data file is read back, each record's id-to-offset entry is put into the map one at a time, and that stalls on a cache miss per record. Recovery should be faster, with unchanged results: the newest record of an id wins, and superseded records are still reported in file order.

Today `id_to_offset_` is a `std::unordered_map`. During `load_records`, `load_record` feeds the `IndexLoader` and then calls `try_emplace`. When the id already exists, it pushes the old offset to `superseded` and overwrites the entry. Each insert into a node-based hash table touches memory the CPU has not seen before, so on large files the loop waits on one miss after another. I want a dedicated map type whose interface speaks in optionals: `find` returns the offset, `put` returns the replaced offset, and `take` removes an entry and returns its offset. It also needs a `prefetch`, so that a run of pending (id, offset) pairs can be prefetched first and then inserted, overlapping the misses. A batching loader that fixes the run size at 64, the way `IndexLoader` batches, keeps that logic out of the scan lambda.

Ordering matters here. Within a run, puts must follow file order so that a later record of the same id still wins and `superseded` stays in file order. `finish()` has to run after the scan ends for any reason, or the final partial run is lost. `install`, `apply_delete_no_wal` and `offset_of` move to the new interface, and `install` keeps its rule that a larger offset wins. Tests should cover duplicate ids inside one run and across runs, a file whose record count is not a multiple of the run size, and scans that stop early.